Entries marked Lock=yes in a template can still be changed in the editor window. The Rewrap button stays enabled, and clicking it rewraps the text. Locked entries should refuse this and say why, just as the script window and the save step refuse them, so text meant to stay as read stays intact.

In EditorWindow, showBox fills the preview pane for the focused entry but always leaves m_pane->rewrap enabled. rewrap_Click only returns early when no font metrics are found. After that it rewraps the slot's QLineEdit whatever the entry's locked flag says. The boxes for locked entries are being made read-only elsewhere. A rewrap would still change the text programmatically, and that only gets caught at save time, where planSave refuses it. That is late and confusing. So I disable the rewrap button in showBox when the entry is locked, mirroring ScriptWindow::showCurrent.

A disabled button is not enough on its own. rewrap_Click can probably be reached by a shortcut or another path, so it needs its own guard. The guard checks m_entries[slot].locked after the metrics check and shows templates::lockedRefusal through m_dialogs.inform with the exclamation icon, so the wording matches everywhere else.

A test should pin that a locked entry leaves the box text unchanged on rewrap and raises the refusal. It should also check the button state as focus moves between locked and unlocked entries.